The MapOptionsPanel constructor builds the whole panel inline: the grid of parameter rows with their time cells, the column heads, the look options and the field options. That makes it long and hard to follow or change. It should be split into readable, self-contained sections, with the panel behaving and looking exactly as before.

The MapOptionsPanel header declares the eventFilter override and afterHideShow, and it holds a StatusGrid reference. The constructor, probably in the matching source file, does all the widget construction in one body. Judging by what is being pulled out, that body covers the cell grid (column heads, one row per parameter, a widget per time cell) plus the "looks" and "fields" sections, all added to one vertical layout. I am splitting it into private helpers: createCells, createColumnHeads, createParameterRow, createTimeCell, createLooks and createFields.

Each helper takes only what it needs, such as the outer QVBoxLayout, the QGridLayout for cells, the row and time indices, and the `getwhat` parent widget. This keeps shared state explicit rather than moving it into new members. Because the signatures use QGridLayout and QVBoxLayout, I forward-declare both next to the existing Qt forward declarations. The source file has to gain the matching definitions, and the constructor has to call them in the original order so that widget order, tab order and signal hookups stay the same. Nothing public changes. A check should confirm the panel shows the same rows, heads and options, and that toggling still reaches afterHideShow.